In Office 2007 and later, the Lockfolio add-in has no tab of its own. Its open, save-close-encrypt and save-as-close-encrypt commands show up only as command bar buttons, which those versions bury on the generic Add-Ins tab. Office 12.0 and later should get a proper ribbon tab holding the three commands. Each button should do what its toolbar counterpart does and stay enabled or disabled along with it. One example: the open button greys out after an Excel double-click and comes back once the selection changes. Older hosts should carry on exactly as they do now.

Today the Connect COM class is a DispatchServer over _Connect, and _Connect has no members of its own. The only extra interface its otherInterface hands out is _IDTExtensibility2, through the ExtensibilityFace that passes connection and disconnection to addin::Connect. If Office 12+ queries the object for IRibbonExtensibility, it gets nothing back. It then never asks for custom UI, so the commands exist only as command bars.

For a ribbon, Connect has to answer IID_IRibbonExtensibility, and Office then calls the XML's callbacks by name through the object's IDispatch. I could write a hand-rolled IDispatch that maps callback names to code. Every class of the module is already served by the standard dispatcher from the type library, though. So I'd rather declare the callbacks as methods on _Connect in the IDL: LockfolioRibbon_OnLoad, _OnAction, _GetEnabled and _GetImage. ConnectServer then implements them as overrides and the existing dispatch machinery finds them. That keeps one dispatch path. Each override wraps its body in call(), the same way the rest of the server does. The ribbon's callbacks each answer S_OK whatever happened inside, because Office would otherwise complain to the user. GetEnabled writes through required() and toVariantBool. GetImage nulls the out pointer first, so nothing is left dangling if building the picture throws, and then converts with toDispatch.

The real work goes into a ribbon::LockfolioRibbon built from connect_, modulePlatform() and moduleObjects(). The IRibbonExtensibility face is a separate RibbonFace that holds the _Connect side and the ribbon. In the member initialisation, ribbon_ must follow connect_, and ribbonFace_ must follow ribbon_, so the declaration order matters. Member order matters at teardown too, in reverse order.

Keeping the tab in step with the toolbar needs changes in ClassAddIn. Each ToolbarButton entry gains its click handler, so an action on the ribbon can route to the same code as the toolbar click. EnableOpenCommands and EnableSaveCommands call NotifyEnabled, which tells an enabledObserver_ for the matching buttons. The ribbon probably uses that to invalidate its control through IRibbonUI. Observer errors are ignored, so a ribbon hiccup never breaks the command bars. The command bars themselves stay on older and newer hosts alike. The sim host also needs queryRibbonExtensibility, and the Wine COM client needs to count those queries.

Tests should check a few things. Word, Excel and PowerPoint at 16.0 query the ribbon once, and at 11.0 they don't query at all. On 16.0 there is one tab with the expected label and one group with three buttons. The toolbar and menu still exist on both versions. The Excel double-click test should run at 12.0 and assert that the ribbon's open button disables together with the toolbar one, that clicking it while disabled does nothing, and that it re-enables after the selection moves. No event failures should appear during connection.